The benchmark and peer-tool test files each carry their own copies of the same plumbing. Each has its own whole-file reader, its own `std::system` probe for qpdf, its own shell runner, a hard-coded `SELVANTO_SOURCE_DIR "/../shared/corpus/pdf"` path, and hand-made temp folders in the system temp directory that are cleaned up by hand, or not at all if a step returns early. The xref benchmark should use the shared test-support helpers for all of this, like its sibling benchmarks and tests, so that behaviour stays the same everywhere and the copies go away.

Right now the xref benchmark file defines a local `ReadFile` that slurps a file through an `ifstream` into an `ostringstream`. `PlainData()` builds about 8 MiB of input from synthetic content-stream text plus the corpus files. It finds the corpus through a path glued onto `SELVANTO_SOURCE_DIR`. `Pages()` checks for qpdf by running `qpdf --version` through `std::system`. It then creates `selvanto-bench-xref` under `fs::temp_directory_path()`, shells out to build a 20,000-page table file and an object-stream copy, reads both files back, and calls `fs::remove_all` by hand. The same pattern is copied in the objects benchmark, the document benchmark and the qpdf peer test, and those files are moving to the `testsupport` headers now. This file should follow.

The plan is to include `testsupport/peer_tool.h`, `scoped_temp_dir.h` and `test_data.h`. The local reader gives way to `using testsupport::ReadFileBytes`, so the call sites barely change. The corpus path becomes `testsupport::PdfCorpusPath()`. For the string the qpdf command needs, I keep the trailing slash by adding `.string() + "/"`. The qpdf probe becomes `HavePeerTool("qpdf")`, and the shell call becomes `testsupport::RunCommand(command)`, whose result I still ignore. `ScopedTempDir` replaces the hand-made folder.

The RAII folder matters most. `dir` stays alive for the whole lambda, so `table.pdf` and `stream.pdf` can still be read before it goes out of scope and deletes the folder. That drops the explicit `remove_all`, and cleanup now happens on every path out of the lambda. The `/` operator has to work on the scoped dir just as it did on `fs::path`; the objects benchmark already relies on that. I also don't know whether `ScopedTempDir` makes the name unique (the document benchmark used to add the pid). If it does, that fixes collisions between parallel runs, but that still needs a look. The command string keeps its quoting and its `>/dev/null 2>&1` redirects, because it chains two qpdf calls with `&&`. For that reason `RunTool` with an argument vector doesn't fit here, and the shell form stays.

Behaviour should not change. The error messages for a missing qpdf and for a failed build stay word for word, and so does the 8 MiB cap and the early `break` in `PlainData()`. If the corpus directory is missing, the `error_code` overload of `directory_iterator` still yields nothing, so the data is just the synthetic text. To check, I build the benchmark and run it once with qpdf installed, confirming both files are non-empty and no folder is left in the temp directory. I also run it once without qpdf to see the skip message.